Opening the launcher is slower than it should be. The first page cannot load until a web engine process has started, and that start only happens once the window is fully built. Each later window's page also seems to pay for a process start of its own. Pages should appear sooner, with the process warmed up while the window is still being built and then reused, and each page must keep its own settings. Separately, where controls overlap, whichever one GTK realizes last ends up on top and takes the click. The window's own stacking order should win.

Right now `InitDesktop` only sets the scaling variables and calls `gtk_init_check`. No web process exists until `RealizeChild` meets a `WebView` class and calls `CreateWebView(hwnd)`, and even then the engine probably starts one only on that view's first load. The view is built on `SharedWebContext()`, so logins and cache are shared. Sharing a context is probably not enough to share a process, though. Related views are the way WebKit guarantees that. So every window's page likely waits for a process start that could have happened earlier, or from which it could have benefited.

My plan is to start the process at init with a hidden blank-page view, through the new helpers in the web context file. When `RealizeChild` creates a client view, it passes a live relative to `CreateWebView` and then drops the blank view. The new view holds the process from then on. For the relative I take the newest entry in `natives_.WebViews()`, or the started blank view if there are none yet. During a hand-over between windows, the newest view is the one about to go away, and the new page takes over its process while it is still alive. If there is nothing at all, `CreateWebView` falls back to the shared context. `DropStartedWebProcessView` already returns early once the blank view is gone, so calling it on every view creation is harmless.

The catch with `related-view` is that a view made that way inherits its relative's settings and user content manager. That would carry over the launcher's host object and undo the hardware-acceleration and developer-extras choices. So `CreateWebView` has to build its own `WebKitSettings` and `WebKitUserContentManager` and pass both at construction instead of editing them afterwards. The header comment and the `GtkDesktop` declarations change along with it.

The stacking problem is separate. GTK creates a widget's `GdkWindow` on top of its siblings when the widget is realized. A web view realized after a button will therefore cover it in the overlap, even though the core's order says the first-made control is on top. I'll connect after `realize` on each child widget, since the `GdkWindow` only exists at that point. The handler restacks every child of the parent: it walks `win::ChildWindows(parent)` in reverse and calls `gdk_window_raise` on each realized control, so the first child ends up highest. That assumes `ChildWindows` returns the core's order with first-made first, and I still need to check that. A control that has no window of its own shares its container's `GdkWindow`, and raising that would be wrong, so I skip any control whose window equals its parent's. The handler also does nothing if the record or `g_instance` is gone.

Restacking everything on each realize is simpler than computing a single insertion point. The number of children is small, and a later realize could disturb earlier raises anyway. The one place it could go wrong is an unrealized control that the walk skips; it gets placed correctly when its own realize signal fires.

Tests should cover the following. The first client view is created related to the blank view, and the blank view is destroyed afterwards. A second window's view is related to the first. Neither view inherits the relative's user content: no host object, and acceleration still off. With no relative, creation still works. For overlapping controls, after a web view realizes late, a click in the overlap still reaches the control the core made first.